The conversion job cannot use what the caller's probe already found about the input, so it has to learn those facts again on its own. It should be able to take the caller's probe result and base its decisions on it: GIF, cover, transparency, HDR, interlacing and colours. The hFlip and vFlip flags also need a clear meaning.

Today MediaInfo carries geometry, excerpt times, the two flips and the sound hint. It has nowhere to put a probe of the input. Callers that have already probed the file, such as the preview window and the benchmark tool, have no way to pass that result along. I will give MediaInfo an optional MediaFacts. If a caller leaves it empty, the job probes the input itself. I am making it optional rather than required because tests and simple callers set up a MediaInfo without probing, and an empty value separates "unknown" from a default-constructed result.

The flip comments need rewording. hFlip and vFlip should describe how the fan shows the picture, mirrored left-right or upside down, as the user chose. Callers such as the benchmark and TestMediaJob have been setting vFlip = true, probably to get the fan's bottom-up order. That vertical mirroring now looks like it belongs in the frame chain (FrameChain::bottomUp), so those callers should stop setting it. decodeFilterChain now takes a FrameChain, and its tests must follow. A test should check that a job given facts does not probe again, and that one without facts still does.